The benchmark source for the gateway fleet, and the test sources next to it, have many lines that run past the column limit the rest of the project keeps. The worst are long argument lists to RunTool, the expected-output strings, and an fprintf error message. This makes review harder and causes noise whenever the formatter is run. I want these files brought into line with the project's line-width style. Nothing should change in what the benchmarks run, what they measure, or what they print.

In this benchmark file several lines go well beyond the width the project seems to use, which is probably about 100 columns judging by where the other files wrap. The RunTool signature, the call inside BM_FleetSet that builds the "set --all --expect" argument list and the "N of N gateways done." expectation, the call in BM_OneGateway, and the fprintf in main that reports a failed fleet build all run over. The cause is only formatting. No behavior is wrong.

I am only going to rewrap, the way the formatter lays things out. The parameter list continues aligned under the opening parenthesis. In BM_FleetSet the initializer list goes on its own lines, and the concatenated expectation string breaks at the + operators with deeper indentation. In BM_OneGateway the RunTool call goes on a new line under SetIterationTime. The fprintf argument moves to a continuation line. I am not adding helper variables for the argument vectors or the expected strings. That would be a tidier rewrite, but it is more than a reformat and would make reviewers check the semantics again. The sibling test files get the same mechanical treatment: long EXPECT_NE and ASSERT_TRUE calls are wrapped, WaitFor lambdas are expanded, one-line functions are broken up, and a stray blank line goes.

The tokens must stay the same. The string literals, the argument order, kGateways, the "stored as revision" needle, MacOf(7) and the error text all remain byte for byte. The only edge case is string concatenation across lines. I break only at + between separate pieces, never inside a literal, so the text that is built stays identical. To check, I will rebuild and run the tests and the benchmark. The tests should pass unchanged and the benchmark output format should match, since no behavior moves.